When I offer a file in the send-file window and the other person never answers, or logs off the bus before answering, the window waits forever. The "发送文件" button stays disabled, nothing explains what happened, and I can't offer again. An unanswered offer should end on its own after a time limit. An offer to someone who leaves should end right away. In both cases the offer should be withdrawn, the window should tell me why, and I should be able to send again.

Right now chooseAndOfferFile disables sendButton_ and registers the offer with the messenger. Only WMFileOfferReply with 1 or 0 ever re-enables anything, and any other reply is ignored. So if no reply arrives, the window is stuck with offerId_ still set. I'll add a single-shot QTimer owned by the window. It starts when the offer goes out, and accepted and refused replies stop it. For a peer who leaves, the messenger can post WM_FILE_OFFER_REPLY with a new value, 3. That reuses the existing message handler, so I don't need a second channel. I'm naming the values Refused, Accepted and PeerLeft in an enum on the class so the messenger side can refer to SendFileWindow::PeerLeft. The timeout path and the peer-left path share one ending, endOffer. It stops the timer, withdraws offerId_ if it is still set and the messenger still exists, clears it, sets the status to "停止", re-enables the button, and shows the reason with the peer's name, or "对方" when the name is empty.

In the peer-left case I clear offerId_ before calling endOffer, because the messenger has probably already removed that offer from its book. That avoids withdrawing it twice. The limit defaults to 120000 ms. A setter exists so tests can shorten it. Tests should pin down a few things. A timeout re-enables the button and calls withdraw exactly once. A PeerLeft reply does not call withdraw again. An accepted reply stops the timer, so no late timeout cancels a transfer that is running.